The AutoJournal test fixture does not fully clean up after itself. The journal now leaves a companion ".witness" file next to the database, and stale leftovers from an earlier run that reused the same pid can break a fresh test. Setup and teardown should both clear every journal-related file.

Right now SetUp removes only the bare database path before opening the journal. TearDown removes the path plus the "-wal" and "-shm" suffixes. That asymmetry means a crashed earlier run with the same pid and test name could leave WAL or SHM files that SetUp never clears, and the Open would then see stale state. The journal also writes a ".witness" file beside the database now, which neither step removes. So the witness would accumulate in the temp directory and could leak into a later run.

I'll factor the cleanup into a single helper, RemoveJournal, that iterates over "", "-wal", "-shm" and ".witness", and call it from both SetUp and TearDown. That keeps the two in sync so a future suffix only needs adding once. fs::remove on a missing file just returns false, so calling it unconditionally is fine. Existing tests should keep passing. A stale witness before Open should no longer affect them.